The Jacobi eigensolver behind PCoA keeps B and V as plain Reals. It should store them more compactly as split double slots while staying bit-identical to the literal method. That includes matrices whose elements go below the smallest normal double or near the largest double, where a split store can lose bits.

Today RotatePair lives privately in the solver's source and works on Real references directly: it reads x and y, then writes c·x + s·y and c·y − s·x. The solver is moving to hold B and V as RealSlot, in a format chosen by a template parameter. The pivot rows and the vector rotations will then need the same pair rotation, and it has to go through that format's Load and Store. So I am moving RotatePair into this header next to JacobiRotation and RotateDiagonal. It becomes a template on Slots that loads both old values before storing either. Keeping the two old values in Real means the arithmetic stays identical to the literal method in whatever format is used.

This header now includes the real_slot header. The solver's private copy has to go. Its callers pass RealSlot references and name the slot format. The tests should pin bit-for-bit equality with the literal Jacobi, signed zeros included. They should cover elements below the smallest normal double, just above it, and near the largest double, with both vector-thread modes kept.